When a write to an activity log or the timelog is cut short, for example by a crash, a killed process or a full disk, the log is treated as damaged from then on. Every later append and rewrite refuses it, so logging stops for good even though every earlier entry is intact. The failure prompts also leave out the cause: the timelog message is only "Unable to write to timelog". A log whose last write was cut should read as its whole entries, and the next write should drop the cut part. A failed write should name the file and the system's reason, and still leave a readable log.

Today `TLogList::Append` refuses any file that does not read whole, up to a single end byte at its end. `Load` raises for the same files, and `DeleteRange` then refuses to run. `LogSession` reports a failure with the bare text "Unable to write to timelog", and the existing test expects exactly that for a missing data folder. An append writes in place over the end byte. So if it dies part way, the log is left with the start of an entry, perhaps followed by zeros where data never reached the disk, or with only the end byte missing. Every writer then rejects that log. One interrupted write on any workstation sharing the folder is enough to stop all logging.

I want to tell a cut tail apart from real damage, and not repair everything. Dropping whatever follows the last readable entry would be simple, but it could throw away whole entries hidden behind a bad value. So I classify what follows the whole entries as whole (the end byte, last), cut, or damaged. A tail counts as cut when it is empty, or when it starts like an entry (a String or LString tag, since every entry begins with its file code), holds no whole entry, and perhaps ends in zeros. Cut tails are read as the entries before them, and the next write drops them. Damaged logs are reported as before and left byte for byte.

Append should also stop reading the whole file. It reads only the last part of the file (`TailWindow`, 32 KiB) and resyncs on where entries start. A long log is read from an entry boundary near its end; a short one is read from its start. The cost is that damage far before the end is invisible to an append, which then adds after the end byte. I accept that because `Load` still reports the damage. The fuzz harness has to change to match: a damaged log may now accept an append, as long as the old bytes minus the end byte stay as the prefix, or the file stays unchanged. A rewritten readable log is its whole-entry bytes plus one end byte.

Failure messages should carry the reason and the path, such as "Unable to open <path>: Is a directory" or "Unable to write <path>: File too large", and `LogSession` should append the same reason after "Unable to write to timelog - ". The header comments on `Append`, `LogSession` and `Load` need rewording, along with the class comment on cut writes.

The edge cases are the tricky part. A cut can fall at any byte of the last entry. Cut at its final byte, the entry is whole and only the end byte is missing, so it must be kept. Cut any earlier, it must be dropped. I want to cover this both in a short log read from its start and in one of 450 entries, longer than the tail an append reads. A write that fails for lack of space must still leave the whole entries followed by an end byte. That holds whether the limit falls past the end byte or right at it, and after a cut write as well.

For the tests, I simulate a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and restore both afterwards. I also cover a directory in place of the log, a missing data folder, and a read-only file; the read-only case is skipped when running as root, because root can write to read-only files anyway. Each case checks both prompt texts and, where a log was written beforehand, the bytes left on disk. Further tests check that cut logs load as their whole entries and that append and `DeleteRange` drop the cut part. Another pins that an append to a long log with damage near its start still succeeds while `Load` throws.